The VST3 wrapper trusts whatever the host sends. An event whose sample offset lies beyond the current block is kept as it is and can wait a very long time, blocking later events. A parameter queue is read for its full claimed length even when points fail or arrive out of order, and a second queue for the same parameter in one call is also applied. Re-activating the plug-in, which hosts do after rate or block changes and on some bypasses, carries held notes, bend and queued events over. Every activation should start from rest, like a fresh instance, and a malformed host list should never stall or overload a process call.

Today `CollectEvents` only clamps an event's offset from below with `std::max(0, event.sample_offset)`, so an offset far past the block, up to INT32_MAX, sits in the queue where later events need to go. `SetActive` just forwards to `ActivationChanged`, so nothing is cleared between deactivation and reactivation. `CollectParamQueues` already caps the queue count at the controller's parameter count and each queue's points at frames + 1, but `ActiveQueue` holds only a point count and a cursor. Points are taken as the host claims them, whether a read fails or offsets go backwards, and a duplicate queue for an id is handled again.

For events I will pass the frame count in and clamp offsets to 0..frames−1, using frame 0 when frames is 0, so a late event sounds in the last frame rather than vanishing. On activation I call `Reset` with the current rate and block size before `ActivationChanged`, matching what a resume does in the VST 2.4 module. For queues I want one pass that reads lazily. `ActiveQueue` gets a `Peek` that remembers the last offset read and whether that point is still waiting to be applied. A queue ends at its first failed point, at its first point not after the one before it, or after its first point at or beyond the end of the call, with that offset clamped to frames. I will drop a second queue for an id with a per-parameter stamp holding the number of the call that last queued it, rather than a per-call set, so nothing is allocated on the audio thread. When the call counter wraps to zero, I clear all stamps and restart at 1. Bend and bypass get their own flags.

Tests need a fixture hook that runs before setup, such as restoring a program, and a way to hand in the test's own list handles. They should pin that reactivation output matches a fresh instance, that a too-late event still sounds, that duplicate and malformed queues are ignored, and that a hostile count returns promptly.